Sessione is a flat bag of fields in which the exercise series counters, the student's data and the chosen program/level descriptions all sit side by side. That makes it hard to see which code touches what, and lets printing routines take far more state than they need. The state should be grouped by concern.

Right now FrmAttestato reads s.esatteAttestato, s.contaOperazioni and s.giudizio straight off Sessione, and the printing helpers such as stampaCorpo and stampaPiede take a whole Sessione even though they only look at the series data. I'm splitting Sessione into three sub-groups: serie for the counters, the log and the times; alunno for the name and giudizio; and scelte for the program, objective, level and executable names. That lets stampaCorpo and stampaPiede take just a Serie, and righeLog becomes a free constant instead of Sessione::righeLog. I could add accessor methods on Sessione instead, but then the functions would still receive the whole object, so the narrowing wouldn't happen.

In this form I only need to move the field accesses onto the right sub-group. The behaviour stays the same. calcolaVoto still gets the same two numbers, the operazioniMinime check is unchanged, and the unclassified branch still disables option5[0]. preparaAttestato, righeAttestato, the printing code, the snapshot setup and the tests all need the same renaming. The existing tests should keep passing unchanged apart from field paths, in particular giudizio "OTTIMO" for 19/20, the name rewritten with only its first letter in capitals, nomeEseguibile being copied from nomeProgramma, and the under-threshold warning.